Each page resolver builds its own network manager and does its own page scraping and play-API handling from a copied site configuration. That work should move onto one shared resolving engine, with its fetcher and script engine, that the command-line tool, the series runner and the benchmark all use. Then pages are resolved one way everywhere, and a whole series runs on a single fetcher and script engine.

Today CommandLineTool::start builds its PageResolver straight from mConfig. The PageResolver keeps a private QNetworkAccessManager, its own timer and body buffer, and its own scraping of the page and the play API. SeriesResolver likewise copies the SiteConfig and hands it to each worker's PageResolver, so every worker repeats all of that setup. I am changing PageResolver to take a Resolver by reference instead, so the tool has to create one first and own it. The reference is non-owning, so the Resolver must outlive the PageResolver. I keep it in a unique_ptr member declared before mPage. Members are destroyed in reverse order of declaration, so the page goes first.

The timeout still passes through setTimeoutMs. Its meaning changes so that 0 now defers to the resolver's own default. A test should pin down that a single-page run through the tool still reports a page-fetch failure and the timeout cause text the same way as before.